Today an accepted phone upload is handed to the waiting phone run's copy thread. The server does not own that upload, so it cannot end it cleanly when it shuts down. It can also close all clients while an upload is still using one. The server should own the upload's copy thread. On shutdown it should stop any upload under way and wait for it to finish, without tearing down a connection that is still in use.

At present, after the announcement is accepted, HandleUploadAnnouncement calls the host's StartUploadCopy. The server's client list knows nothing about an upload in progress. CloseAllClients drops every client except the own address, so an uploading client can be closed under its copy. The destructor joins only the select thread, so nothing waits for a copy. I want clSelectServer to start the copy thread itself. It should keep the thread handles in a copy_threads_ vector under client_lock_. Finished handles get pruned with a zero-timeout wait whenever a new thread starts. CreateThread is retried while messages are pumped, because the caller then returns 6 with uploading_ already set.

In the destructor, after the select thread has stopped, EndUploads takes the lock. It aborts every uploading client (AbortUpload shuts the socket down so that a blocked recv returns), swaps the handles out, and then waits without holding the lock. Waiting outside the lock matters, because each copy thread takes the lock to remove its client. CloseAllClients has to skip uploading clients, since those belong to their thread. A test should check that the destructor returns while an upload is blocked, and that CloseAllClients leaves an uploading client alone.